After a port fails to open, its entry in the port list gets an error mark, and that marked row in the drop-down comes out taller than the others. The entries below it shift, so the mouse lands on the wrong port. A marked row should keep the same height as every other row.

When an open fails, the port combo's tooltip carries "Open Error!" and the device's reason, such as "no such device". The download keeps running, and the failed entry is marked in the list. That mark probably puts something into the item that the popup view sizes the row around, such as a decoration larger than the text or an extra line. As a result, the rows in ports->view() stop being uniform. I want the mark to fit inside the normal row height instead of letting the row grow. The tooltip can keep the long explanation, so the row itself only needs to carry a compact mark.

The existing operator test already reaches the state with a marked entry. I extend it there. I open the popup with showPopup, walk every row up to ports->count(), and compare each row's visualRect height with row 0's, then close it with hidePopup. The check has to run with the popup shown so that the view has real geometry. The comparison should cover whichever row is marked, wherever it sits, not just one fixed index.